Renders longer than 4 GiB of audio cannot come out as a WAV today. A plain RIFF header stores its sizes in 32 bits, so a long, high-rate render (for example 23 minutes of 384 kHz 32-bit stereo) has no valid way to be written. The reader also does not accept RF64 files. I want such renders written as RF64 and to pass the renderer's own read-back check. I want RF64 input read correctly, including files larger than 4 GiB, and broken RF64 headers refused with clear messages. Long sessions must not fail or produce corrupt files.

As I understand the reader, it follows the RIFF chunk layout with 32-bit sizes. That is enough for every file up to 4 GiB, and the existing tests already cover the chunk orders that writers leave. The limit is the format itself. Once the audio passes 4 GiB, the data chunk's 32-bit size can't hold its length, and the RIFF size can't either. The renderer checks its output by reading it back before the file takes its place. So a big render either fails that check or, worse, goes out with a header that lies.

RF64 is the standard way out, and players already understand it. The file begins with "RF64" instead of "RIFF". A "ds64" chunk comes first and holds the 64-bit RIFF, data and sample-count sizes, followed by a count for a table of other chunk sizes. The 32-bit size fields are left at 0xFFFFFFFF. I prefer this to splitting the output into several files or inventing a wrapper. The writer should probably switch to RF64 only when the audio exceeds what 32 bits can describe, so ordinary renders stay plain WAV.

The reader needs a few rules. When the file says RF64, "ds64" must be present, and the data size comes from it rather than from the 0xFFFFFFFF placeholder. If "ds64" is missing, the file is refused with a message naming it. The declared 64-bit data size is checked against the bytes actually there, and it must not be truncated to 32 bits along the way. A header claiming 2^33 bytes over a few bytes of audio should report "truncated: the header claims 8589934592 bytes". Offsets and frame counts have to be 64-bit throughout.

Reading a file of more than 4 GiB should not mean holding all of it in memory. The read-back check needs a layout step that reports the format, frame count, audio offset and whether the file is RF64, all from the header. Audio can then be read from an open file at any offset. I plan a FileBytes::open for the file and a readWavLayout that returns isRf64, frames and audioOffset. The in-memory readWav stays as the entry point the existing tests use.

The tests pin this down at three levels. A small helper builds RF64 files from a format and audio bytes. It can override the declared size and replace "ds64" with a "JUNK" chunk of the same contents. With it, a tiny float stereo file reads back as two frames with the right second frame, and the two broken variants are refused with their messages. Next, a sparse temporary file holds a header that declares 2^29 + 3 frames, 4 GiB and 24 bytes of audio, and is truncated up to full length so the disk stores almost nothing. The layout must report RF64, the exact frame count and an audio offset equal to the header length. That shows the sizes survive past 32 bits without writing gigabytes. Finally, a real CLI render of 1400 seconds at 384 kHz, 32-bit, must exit cleanly, exceed 2^32 bytes and read back as RF64 with 1400 × 384000 frames. Its last second must be finite and not silent, with mean energy above 1e-6, which shows the tail was actually written where the header says.

That last test writes over 4 GiB. In a sanitized build it would take minutes, so I need a SanitizerBuild.h that defines SKELLAND_SANITIZED and use it to skip the test there, leaving the Release build to exercise it. The test deletes the big file when it finishes so it doesn't linger in the test directory.